The main window does not come back where the operator left it. Its stored place and size are restored at start-up, but because the main window is centred when shown, its first showing moves it to the middle of the screen again. The operator's chosen place is lost on every start. A window with a stored place should open exactly there, whatever its showing position says. A window with no stored place, as on a first start, should still open centred in the work area.

RestoreFormPosition reads the stored Left, Top, Width and Height. It clamps the place into the screen's work area and calls SetBounds. That part works. The trouble comes afterwards, at Show: a form whose Position is poScreenCenter (the main window) or poOwnerFormCenter (a dialog) is placed again by that setting. So the bounds just restored are overwritten. A form with poDesigned was never affected, which is why this only shows up on centred windows.

I could teach Show to skip centring somehow, or drop poScreenCenter from the main window. But that form wants centring on a first start, and changing Show would reach every form in the program. The narrower fix sits inside RestoreFormPosition. Once a stored place has been applied with SetBounds, I set the form's Position to poDesigned, since that place is now its place. The branch with nothing stored still computes the centre itself and leaves Position alone, so a first start behaves as it does now.

The test covers four cases through a PlacedForm with a bsDialog border and a FormMainPosition section written into the ini file. For poScreenCenter, poOwnerFormCenter and poDesigned with a stored place, the form's top-left after Show must be (20, 30). For poScreenCenter with the section erased, the form must sit centred in Screen->WorkAreaRect() for its 700 by 500 size. Each case erases the section first so none leaks into the next.